The terminal has no way to ring up a sale. It cannot enter an item, keep the open sale's header and items in the database, or put a sale on hold. The sale logic should live with the terminal, and the Enter key in the main window should be able to use it. Its prepared statements must not be left pointing at a dead connection when the terminal reconnects or shuts down.

Today Terminal holds references to the cash register state (Caixa) and the data module, and owns the items table (itens_, a Tb001), restoration, operators and the finalization steps. Nothing owns a sale or the entry of an item. I'll have Terminal create a Venda and an EntradaItem on first use and hand back references. I'll also expose dialogs() and clock(), because the sale needs the configured clock for its date and time. Both classes are only forward-declared in the header, so I hold them in unique_ptrs, and the destructor is already defaulted in the .cpp. The items table may not be open yet if start-up has not opened it, so tabelaItens() opens it the first time it is asked for.

Creating them lazily keeps start-up cheap. But each object holds its own transaction and prepared statements on bdGerente. Reconectar therefore has to call fecharComandos on any sale and entry that exist before the data module reconnects. FinalizarOSistema has to do the same before it confirms and disconnects. Tests should check that venda() returns the same object each time, and that reconnecting while a sale is open leaves the next statement working.